In `CribleSiqs::remplirLesSeaux` the same expression appears twice: once to record each bucket's start at the beginning of every slice, and once to record its final fill at the end. That expression computes how many entries a bucket of a given set currently holds, as `ecrit_[u * nS + b] - b * cap` cast to 32 bits. The two copies could drift apart. I want that count written in one place and used at both spots. Behaviour must not change.

Right now, at the start of each slice `t`, the function loops over the `jeux` sets `u = jeu_ ^ j` and over the `nS` buckets. For each bucket it stores into `debutsDeTranche_` the number of entries already written, which is the write cursor `ecrit_[u * nS + b]` minus the bucket's base `b * cap`. After all slices it stores the same quantity into `remplis_`. The cursor is initialised to `(k % nS) * cap`, so the difference is the bucket's fill. Both places spell this out with an identical cast. This is the same kind of repetition that the Gray-step logic in `FamilleDePolynomes` is being cleaned of by pulling it into a shared `pasDeGray`.

I'll add a small local lambda, `remplies(u, b)`, that captures `ecrit_`, `nS` and `cap` by reference and returns the fill as `std::uint32_t`. A private member function would need those values passed in and would clutter the class. The lambda stays next to the only code that uses it. Because it captures by reference, it always reads the live `ecrit_`, and each call site sees the cursor as it stands then, which matters since slices advance it. With the temporary `u` gone, the loops become brace-free one-liners indexing by `jeu_ ^ j`.

Nothing else needs to change. A test should show that the bucket contents, `debutsDeTranche_` and `remplis_` stay identical to before for a fixed input, with both values of `jeu_`. It should also include a case with more than one slice, so that the per-slice starts are checked as well as the final counts.